The console script host's WScript object and command line lack much of what the usual Windows hosts offer. There is no batch or interactive mode, no time limit, and no WScript.CreateObject, GetObject, Interactive, Timeout, Version, BuildVersion, FullName or Path. Scripts written for those hosts fail here, so these members and host options are wanted.

Today the header describes WScript as only Echo, Arguments, Quit, ScriptName, ScriptFullName, Sleep, StdOut and StdErr. WScriptState carries just an end callback for Quit. The host has no way to tell the script whether it is interactive, and the script has no way to ask the host to limit its own run time. I am extending WScriptState rather than adding globals. An interactive flag and timeoutSeconds give the script its starting values. A timeout(int seconds) callback, with 0 meaning no limit, lets a script that sets WScript.Timeout restart the host's count. The main program's //B and //T:nn options fill these fields. Clamping of out-of-range values to 0 probably belongs at the native boundary.

The header comment should list the new members, with two notes. GetObject is refused because there are no running objects. Path and FullName name the host program, not the script. CreateObject should use ActiveXObject as it was installed, so a script that overwrites the global does not break it. Tests should pin down several things:
- Interactive is false under //B.
- Timeout reports the //T value.
- GetObject throws with the expected error number.
- Path plus the base name gives FullName.
- A runaway script ends with status 1, both with //T and when it sets WScript.Timeout itself.
- Bad //T values give status 2.